Detecting unsaved work after a crash currently means reading and checksumming every file in the working folder at each open and save, which gets slow with large workspaces. Opens and saves should stay quick, while work left by a stopped program is still reliably offered back.

Today `recordSavedState` stores a `folderContentState` in the mark beside the folder. That is a crc32 over the names and contents of all files, plus their total size. `adoptWorkingFolder` carries that stored value over when this process takes over a folder. The cost of every open and save therefore grows with the whole folder. Modification times are no cheaper way out: the existing comment notes that a change within the clock's tick of a save leaves the time unchanged. Instead I make the mark say "guardado" or "cambiado". The first change after an open or save writes "cambiado" before it is made. A commit hook on `db_` and `recordDBDef` call `noteChange`, and a `changeNoted_` flag keeps the later changes from rewriting the mark.

In this file, `adoptSession` has to treat the recovered folder as changed. Its edits are not yet in `file`, so I clear `changeNoted_` and note a change after setting `WorkDir` and `CurrentVXF`. `keepSessionAsFile`, which gives the folder back unopened, records the folder as changed for `s.workspace`, so it is still offered next time. Tests should pin down three cases: a crash right after a save offers nothing; one edit after a save, then a crash, is offered; and an adopted session is offered again if the program stops. The reader side that interprets the mark text probably needs a look as well.